The documents menu, the preview pane and the form-factor site each build, own and lay out their own command bars by hand, and every copy differs slightly. They should host their tool bars the same way the other command-bar windows do, so that they behave alike and take settings consistently.

Right now DocumentsMenuDlg derives from CWnd and owns a unique_ptr to a CXTPCommandBars made through CreateCommandBars. It exposes that object through its own GetCommandBars. In recalcLayout it stacks mainBar_ and searchBar_ at the top by hand, Scaled(kBarHeight) each, skipping hidden bars, and gives the splitter whatever is left. PreviewWnd and FormFactorControlSiteBase repeat the same ownership pattern. I am moving DocumentsMenuDlg onto CXTPDialogBase<CWnd>. I let InitCommandBars create the bars and GetCommandBars return them. RepositionBars(kBarHeight) hands back the rectangle the splitter gets. This way I drop my own member and getter instead of keeping two copies of the same plumbing.

The message map base must change to CXTPDialogBase<CWnd>. UpdateCommandBarsOptions now takes the bars as an argument. OnIdleUpdateCmdUI has to guard on GetCommandBars() in case the bars were never created. Callers of the old getter probably still work under the same name, but that needs a check. A test should pin down that both bars still stack when visible, that a hidden bar gives its space back, and that the accelerators still fire.